When the window is resized to something other than its design shape, the sudoku board's cells stretch into rectangles, because width and height scale separately. The board should keep square cells, as large as the panel's shorter side allows, centred in the panel. At the design size it should still show the usual board.

Right now computeBoardLayout derives cellWidth from panelWidth and cellHeight from panelHeight on their own. Each is the panel dimension less 20 pixels of margin, divided by 9, rounded half-even and clamped to at least 1. A panel that is wider than it is tall therefore gets wide cells, and a tall panel gets tall ones. The fix is to take the smaller of the two panel dimensions and compute a single cell size from it for both axes. Scaling to the longer side instead would overflow the panel on the shorter one.

I keep the max(1, …) guard, because a panel that has not been laid out yet can be smaller than the margins. The board width stays 9 cells plus 2 pixels for the frame. Centring, the font and the dividers are probably computed later from these cell sizes, so they still need a look.

A test should resize the window to a wide shape, a tall shape and the design size. At each size it should check that the cells are square, that 9 cells plus the frame fit inside the shorter side, and that one pixel more per cell plus the margins would not fit. It should also check that the board is centred to within a pixel, that the font is sized to the cells, and that the dividers sit on the last pixel of the third and sixth cells. At the design size it should pin the cell at 44 pixels.